Start-up benchmarks have no dependable way to measure how long Pictavo takes to put its main window on screen. They need an opt-in mode, chosen through an environment variable, in which the program reports once the first window has painted and then exits cleanly without waiting for a user.

At present RunPictavo shows mainForm and then enters app.exec() unless mQuitRequested is already set. After that, if mQuitRequested is set, it runs the quit path inside the try block. A bench that launches the program has no signal for when the window is really up, and the program never ends unless someone closes it. I am adding a check on the PICTAVO_EXIT_AFTER_FIRST_WINDOW variable right after show(). When it is set, I call QCoreApplication::processEvents() once so the show and paint events get handled. Then I write a fixed line to stderr, flush it, and set mQuitRequested.

Setting the flag is better than calling exit or quit directly. It skips exec() and reuses the existing mQuitRequested shutdown path, so cleanup still runs. Writing with fputs needs <cstdio>. A single processEvents() pass probably covers the first paint, but that is worth checking on each platform. A test should confirm that the marker line appears exactly once, that the process exits on its own, and that nothing changes when the variable is unset.